The GL state test that draws a whole view cleans up only when it reaches its last lines. If an ASSERT fails partway through, for example when the database does not open, the test returns early. Its frame is then never destroyed, and the database stays loaded while the temporary folder holding it is removed. Cleanup should happen on every exit path, so that one failing test does not leave windows or open files behind for later tests.

Right now the test opens a database written into the test's folder, builds a frame with a CheckedView, and runs several ASSERT_TRUE and ASSERT_NE checks. Only after all of them does it call frame->Destroy(), guitest::processPendingDeletes() and finally unloadAllDatabases(). A gtest ASSERT returns from the function, so any failure skips all three calls. The database stays open against files in a folder that is about to be deleted, and a live frame is left for whatever test runs next. I want these cleanups tied to scope. The test helpers seem to provide a ScopeExit alongside TempDir, so I'll include ScopeExit.h and use that rather than duplicating the cleanup before every assertion.

Order matters. Guards run in reverse order of declaration. The unload guard belongs right after openDatabase and before the ASSERT_NE on db, so it runs even when opening fails. It also has to be declared after `files`, so the database is released before the folder goes. The frame guard captures frame right after its creation, inside the inner block. It therefore runs before the unload guard, destroying the view and flushing pending deletes while the tree and database are still valid. A test should check that a forced early failure leaves no open frame and no loaded database.